The CUPS print test for landscape and two copies does not check what a user actually does. It opens the printer status view before printing and then runs two jobs in a loop, so it never shows that settings chosen in the print dialog reach CUPS when the user prints straight away. It is also slower and harder to read than it needs to be. The test should print one job right after the settings are applied. It should confirm that the job arrives landscape with two copies, and that the chosen settings are still in place afterwards for later jobs.

Right now `LandscapeAndCopiesLastForLaterJobs` applies a `PrintSettings` with `landscape` true and `copies` 2 to the device. It then calls `f.ShowPrinterStatus()` and loops twice over a print click. On each pass it checks that no messages came up and that `PrintedPdf()` finds a file. It checks that `Info` reports a 595 x 841/842 sheet and that the raster matches `OnA4(true, true)`. It checks that the last page_log line shows "total 2" for the MirvaneV2.0Tavoset A4 job, and that `device_->settings()` still equals the chosen settings.

The trouble is the `ShowPrinterStatus()` call in front of the print. If the status view refreshes or re-applies printer state, it could be what makes the settings stick. A bug where the dialog's choices don't travel with the job unless that view was opened first would then go unnoticed. The ordinary path is to settle the dialog and press Print, and that is what the test should exercise. The second pass of the loop adds little: once the settings are checked to be unchanged after the first job, the next job starts from the same state as the first.

So I'll drop the status call and the loop and print once. I'll move the `EXPECT_EQ(device_->settings(), chosen)` check to just after the click and the empty-messages assertion, so the "stays for later jobs" claim is checked before the slower PDF inspection. I'll rename the test to `LandscapeAndCopiesGoWithTheJob` and reword its comment to say the settings go to CUPS with the job and stay afterwards. I could have kept two jobs and only removed the status call. But a second job through cups-pdf makes the run longer, and it leans on `PrintedPdf()` and the page_log's last line telling two jobs apart, which is probably where flakiness would creep in.

The content checks stay as they are. The sheet-size regex still accepts 841 or 842, since rounding in the reported height probably varies. The raster is still checked for a turned page fitted by height, and page_log still has to show two copies for the right printer and paper. Together these pin down that orientation and copy count really reached CUPS, not just the in-process settings object. The settings-equality check keeps the "holds for later jobs" part covered.